Asking for the facts of a path that is a named pipe (for example one called "pipe.jpg") makes the inspection wait forever for a writer, which hangs whatever asked. Such a path, like any other non-photo, should come back quickly as not a valid image. Files holding garbage should also be reported as invalid when read from disk, exactly as when their bytes are checked in memory.

Today `inspectImage` reads through a `ByteSource` built on a `QFile`. It takes `file.size()`, reads a first block of 64 KB in one go, and later seeks and reads windows. Opening a FIFO for reading blocks until a writer shows up, so the hang probably happens at open, before any JPEG checks run. On Unix I plan to open the path myself, most likely non-blocking, and check that it is a regular file before reading anything. The reads then go through `pread` on that descriptor. `QFile` stays as the fallback where that route doesn't exist. Both paths share a single `load(offset, len)`. When a read comes up short, the file has shrunk or failed, so the window is trimmed and `m_size` is cut to where reading stopped. I'm also dropping the first block to 16 KB, because camera EXIF with its thumbnail is typically 10 to 40 KB and skipped segments are never read.

The tests should pin two things. A FIFO made with `mkfifo` in a temporary dir must come back invalid, and the run must finish instead of hanging. And every existing garbage case (all FF, SOI followed by junk, and so on), once written to disk, must be invalid through `inspectImage` as well as through `readImageFacts`. That keeps the file route and the in-memory route in agreement.